When a button on a form is disabled by its own click, for example a page tab or a list tab, the mouse pointer stops showing the button's own pointer while it still rests on the button. Instead it shows the root window's pointer (a bare X on X11) or the window manager's pointer until the pointer moves off the button. The button should keep showing its own pointer while the pointer stays on it, even after it becomes disabled. It should also keep it after later enabled-state or pointer changes elsewhere in the same window.

Today kvelButton::setEnabled calls QWidget::setEnabled and repaints its frame, and changeEvent switches the frame between Disabled and Normal. Nothing touches the pointer. Qt clears the window's pointer when the widget under the pointer is disabled. It clears it again at each later change of a widget's enabled state or pointer in that window while the pointer stays put. So a tab that disables itself on click loses its pointer, and the window falls back to whatever the platform shows.

I fix this in two places. In setEnabled, right after disabling, if the button is under the mouse and has an explicitly set pointer (WA_SetCursor), I set that pointer directly on the window's QWindow handle. That covers the immediate case. Later changes to other widgets in the window would clear it again. So on each enabled change I also schedule a zero-delay timer for the window. Once the pending events are handled, it scans the window's kvelButton children and gives the window the pointer of the first disabled one under the mouse that has its own pointer and belongs to that window. I can't fix this at setEnabled time alone, because Qt's own clearing may run after my call. Deferring to the event loop lets me act last.

I keep a static list of QPointer windows so several changes in one burst queue a single timer per window, and I drop stale null entries. The timer is parented to the window, so it won't fire after the window is destroyed, and it bails out if there is no native handle yet. A test should click a self-disabling tab and check that the window handle's pointer equals the button's pointer after events are processed. It should also check this after another widget in the window changes its enabled state.